When the editor is in overwrite mode, inserting a date/time or a field value overwrites the characters after the caret. A multi-line value does not. Inserted text should always go in whole at the caret or over the selection and destroy nothing, whatever the editing mode.

Today ReplaceSelectionAsTyped converts the UTF-8 text into the document's encoding. A single-line result then goes through Dispatcher().ImeResult as typed text, so overwrite mode applies and existing characters after the caret are eaten. Text containing CR or LF goes through SetSelectedText instead. The same value is treated two ways depending on whether it holds a line break, and the overwrite effect is surprising for an insert command. Inserted dates and fields are not keystrokes, so they should not follow the typing rules.

I'll drop the branch and always call SetSelectedText with the converted bytes, inside the same TakeInput wrapper. "AsTyped" would then be misleading, so I'm renaming the function to InsertAtSelection and updating the header comment and both callers, AcInsertDateTimeExecute and AcInsertField1Execute. Any other callers probably need a look too. A test should pin down a one-line insert in overwrite mode leaving the following text intact, replacing a selection, and a multi-line insert behaving the same way.